The cluster command line checks nothing when one file name is used twice. An output such as -o, -o2 or -table can name the same file as -i, -i2 or -init_clusters. Opening that output can then truncate the input before it is read. Two outputs, for example -o and -o3 or -heatmap and -report, can also share a file and overwrite each other. Such a run should stop before any file is opened or created, print a usage message that names both options and the file, and exit with status 2. Separately, created output files should get mode 0666 less the user's umask, not a fixed group-writable 0664.

Today `parse_command_line` reads the file names, then runs `check_run_options` and `check_values`, and goes straight to `open_files`. Inputs are opened with a local `open_for_reading`, and outputs are opened through `tOutputFile`. Nothing compares the names with each other first. So `-i data -o data` opens data for reading and then truncates it when the output is opened. The trees tool already has a narrower check, `refuse_output_over_input`, which compares one output against its inputs. I am replacing that with a shared path guard that both tools call. The guard takes every option with its file and its use, input or output. It rejects any output that names an input, and any two outputs that name one file.

In this tool the guard has to run between `check_values` and `open_files`, so that a rejected run has touched nothing. Unset optional names become an empty string, which the guard should skip. `init_clusters` is a plain string, so it is passed directly. The errors should go through the new `misuse`, which prints the same "\nUsage: " prefix as `usage` but exits with 2. That separates a wrong command line from a runtime failure, which exits with 1. Whether two different spellings of one path are caught depends on how the guard compares files, and that still needs a look. The test only pins down identical names.

The input side moves to `tInputFile`, so `ins` and `ins2` now return its `stream()`. `-i2` uses `tInputNeed::any`.

The new death test covers three output-over-input pairs and two output-over-output pairs. Each case must exit with code 2, and stderr must match "\nUsage: " plus the exact message. After all cases, the data file must still begin with "2", and the previously removed x file must not exist. That shows no output stream was opened over the data file or created at x. The mode test runs with umask 0 and now expects 0666, and its name changes to say so.